Filling a bar from the current point learns what to store by first plotting one dot through the BIOS, reading memory before and after, and (for XOR colours) undoing that dot and inverting again. The fill works on the raw machine and on an optional pixel layout, while other drawing code now goes through the video layer. Bars should take their stored bits straight from the mode's layout, leaving the screen exactly as dot-by-dot BIOS writes would. Modes or surfaces that cannot be handled a row at a time should still fall back to dot-by-dot writes.

Today `paint_rectangle` takes a `Machine&` and asks `pixel_layout(m)` for an optional layout. With no layout it calls `write_dot` for every dot, column by column. With a layout it clamps the rectangle to the layout's width and height. It reads the stored value of the first dot, writes that dot through `write_dot`, and reads it again. If `colour | xor_mode` has bit 7 set, it inverts the first dot back by `before ^ after` and then inverts every row by that mask. Otherwise it fills every row with `after`.

The probe is the weak part. It makes the BIOS the source of truth for a colour's bits, so the fill depends on a side effect it then has to undo. It also ties this file to `Machine` and to a layout that may or may not exist. The flood fill and the glyph drawer carry the same kind of per-mode knowledge. I want the layout to say what a colour stores. I want the pen's colour and XOR setting turned into an ink once, by the same rule the dot writer uses, rather than checked against a bit test here. That rule should probably match the old `0x80` check, but I need to confirm it in `pen_ink`.

So I will have `paint_rectangle` take the `BiosVideo`. It gets `video.layout()`, which is no longer optional, and computes the ink with `pen_ink(layout, colour, xor_mode)`. The row path runs only when the layout has dots and surface 0 reports whole lines. Rows are then opened on the surface of a `VideoDrawing` scope, which probably brackets any register setup the planar modes need. Each row is filled with `layout.stored(ink.colour)`, or inverted by those bits when the ink XORs. I considered keeping the probe and only swapping the types. But the point is to stop writing and un-writing a dot just to learn a colour, and the layout already knows it. Everything else, including a surface whose lines are not whole, keeps the dot-by-dot loop, in the same column-by-column order as before.

There are several edge cases. The clamp to the layout must happen before the emptiness check. Once clamped, `x0 >= x1` or `y0 >= y1` returns without touching memory, as now. `fill_bar` still clamps against the larger of the screen size and 640 by 480 before calling. That means a bar can reach past a smaller layout and must be cut here, not trusted. An XOR ink must invert by the stored bits and not write them, or a bar drawn twice would not erase itself. A colour above what the mode holds should store whatever the layout says. This is the same question the flood fill now answers from the layout.

The callers change with it. `fill_bar` passes `in.m.video()`, and `draw_line_to` hands `in.m.video()` to `pen_dots::draw_dots`. The turtle's forward step and the flood fill's surfaces move to the video object in the same way. The glyph writer drops its own mode table in favour of the video header. The include of `<optional>` goes, since nothing here uses it any more.

Tests should compare a bar against the same rectangle written dot by dot through `write_dot`, in each graphics mode. They should cover a plain colour, an XOR colour on a non-blank background, and a bar drawn twice in XOR that leaves memory as it was. They should also cover bars clipped at the right and bottom edges of a 320-wide and a 640 by 200 mode, and a zero-area bar that changes nothing. The pen position after `fill_bar` should be checked to advance exactly as before.